When a CLI command is pointed at a company database that the server refuses or does not know, for example because of a typo in --company, the user gets the server's raw access or unknown-database error. It reads as if the account's rights were wrong, when really the name is not a company of the configured group. The commands in this file (check, audit, lock's show, operator sign-in) should say that instead. The audit command should also refuse a --from date that comes after --to, in the same words the screens use.

Right now each command builds a Connection from o.company(o.config()) and calls open() on it directly. signInOperator calls context.companyConnection.open() the same way. So when the server answers with error 1044 (denied) or 1049 (unknown database), that DbError goes straight to the user. The options object already knows how to reach the central register, so it is the right place to tell "wrong name" apart from "real permission problem". openCompany on CliOptions takes the connection and the config. Only for those two codes does it check the group's register. If the register lists the database, it rethrows the original error. If it does not, it raises an InputError naming the database and the group. If reaching the register fails too, the original error goes back out.

In each command I read the config once into a local and pass it both to o.company and to openCompany, instead of calling o.config() twice. signInOperator presumably already has a config in scope. I need to confirm that it is the same config the context was built from. In audit I call CliOptions::checkOrder(from, to) before opening anything. It only checks when both dates are valid, so leaving out either one is still allowed. It uses the wording from LedgerInput::dateRange.

Tests should cover these cases. A --company name absent from the register gives the new refusal, not the server error. A registered database that is denied still gives the server's error. Other DbError codes pass through unchanged. An audit with --from after --to is refused before any connection opens, and an audit with only one end given still works.